When the screensaver runs hosted in a window (with --root or --window-id), it allows one instance per host window. The instance lock is keyed only on the window id, though, so two X servers that hand out the same id, or that each have their own root window, block each other's saver. The lock should also tell X displays apart, and a display string must never be able to turn the lock name into a path.

Right now RunSaver builds the lock name from kAppTitle alone when there is no host. For a host it appends "-window-root", or "-window-" plus the decimal window id. Nothing in the name says which X server the window belongs to. Two seats, or a nested server, can each hand out window 77 and each have a root window. Whichever one starts second finds the lock taken and returns 0, so its saver never appears. I'll pull the host case into a helper that appends "@" and the DISPLAY value when the variable is set and non-empty. I read it through environment.getEnvironment, guarded for null, so the tests can inject it. When DISPLAY is unset or empty the name stays exactly as it is today, and the no-host name stays plain kAppTitle.

TakeInstanceLock probably turns the name into a file name, so I don't want to pass DISPLAY through untouched. A value like "../../x/:0" could make the name a path. Escaping the value or hashing it would also work, but a small allow-list is simpler and keeps the name readable. Letters, digits, '.', ':' and '-' pass through, and every other character becomes '_'. That still lets "." and ".." through, but they cannot form a path once the slashes are gone. The test should cover a root and a window host with ordinary displays and a hostname display, the slash-laden case, an unset DISPLAY, and /s with DISPLAY set, which still yields plain "Tetrabloom".